The payment operations (adding a payment, combined payments, till payments, deleting a payment, and listing payments, receivables and payables) answer only with the front-end envelope of success flag, message and JSON data. Code that needs the actual records has to unpack that JSON; the statement share payload, for example, converts each receivables row back into an item. Refusals also carry no error kind. The operations should give typed results and classified errors to other code, while the front end keeps getting the same messages and data as today.

Right now every payment entry point returns a PsiResult. PsiAddPayment ends with PsiResult::ok(kPaid, record), where kPaid is a private constant in the source file. The pay-method check, pay_method_refusal, returns an optional PsiResult: the read's error, kInvalidPayMethod, or nothing. The statement share code calls PsiListReceivables and PsiListPayables, checks success and that data is an array, then turns each JSON row back into a PsiReceivableItem. So the records go to JSON and back inside one process, and a refusal is only a string with no ErrorKind.

I want the core to return typed values. add_payment returns Result<PsiPaymentRecord>. add_combined_payment, pos_register_payment and delete_payment return Status. The three lists return Result of a vector of records or receivable items. Each input refusal becomes fail(ErrorKind::invalid_input, ...) with the same text as before. Transaction and read errors pass through with std::unexpected. The pay-method check becomes check_pay_method, which returns Status and is marked [[nodiscard]], so add_payment can use ORLU_RETURN_IF_ERROR on it. An optional of an envelope can't be used that way. For the refusal I use invalid_input. The read's own error is passed through unchanged, not recast, so a database failure keeps its own kind.

The success messages now belong to the binding layer. bind_on_book appears to accept a message as an extra argument, as the partner-fund bindings now also do. So I move kPaid into the header, next to the declarations. The finance bindings then pass core::kPaid for both add operations and core::kDeleted for delete. kDeleted probably lives in the master-data header, so that header needs an include there and in the payments source. Till registration is bound with no message, which matches its current empty message. I keep the PsiXxx declarations as thin envelope wrappers, grouped under a comment that lists their answers, because other callers probably still use them. Dropping them is a separate step. The <optional> include goes away with pay_method_refusal.

There are edge cases to keep exactly. The amount guards stay as they are: add_payment refuses anything not above 0, including NaN through the negated comparison, and enforces the line limit. The combined payment refuses a negative line and one outside the limit. The empty pay_date and pay_method defaults still apply before validation, so a blank method still resolves to the default code before it is checked. payments_changed still runs only after the transaction succeeds. For delete_payment I document "记录不存在" for a missing id. I need to confirm the body really refuses that case and does not silently succeed, so the comment is true.

The statement code gets simpler. add_records takes the typed Result by value, returns early when it holds an error, and iterates the items directly, setting biz_type to the kind. A failed list still adds nothing. The payload it builds should not change, because each item is still converted to Json the same way.

Tests should check several things. The wrappers and the bound names still give the same messages: "付款成功" with the saved record, including its new id, for a single payment; "付款成功" for a combined one; an empty message for the till; and the delete answer. An unknown pay-method code should come back as invalid_input with kInvalidPayMethod, and a failing pay-method read should surface its own error. A zero or negative amount is refused before anything is written. The statement payload for a party with receivables and payables should match what it produced before.